The test sources drift from the project's formatting rules. Using-declarations are out of the expected order, and some long string concatenations and calls are wrapped by hand in a way the formatter would not produce. Reformat them so a formatting check passes and future diffs stay clean.

In this downloads test file, `using picture_service::Answer;` sits after the `::testing::` declarations. The formatter sorts it first, before `::testing::Contains`, probably because it compares names ignoring the leading `::` and case. In RetriedFailures, two `Contains(...)` expectations join a string literal with `+ missing` and `+ page` on the same line as the literal's tail. The formatter's binary-operator rules want the concatenated operand on its own line, aligned with the literal. The other test files in this suite show the same symptoms: misplaced using-declarations, include order, and lines past the column limit. All of them get the same treatment.

I apply what the formatter produces. I don't rewrite the strings, say as one literal, because the goal is no semantic change. The Chinese literals and the expected messages must stay byte-for-byte identical. The check that matters is that the tests still compile and pass unchanged, and that a formatter run afterwards reports nothing.